Updating a placed element works out its record layout every tick. It switches on the element kind and the 610 version flag, reinterprets the raw record, and reads callbacks, variables and limits straight from it. Needles get their calibration at placement, and the other kinds do not. The goal is to resolve what an element reads and where its readout goes once, when the gauge is placed. That keeps the per-tick update and teardown free of layout knowledge and makes the two record versions behave the same way.

Right now `place` copies `version_610` into each `ElementState`, and only for needles builds a `NeedleDial` through the local `dial_of`. `update_element` then reinterprets the header as `NeedleElement610` or `NeedleElement` (and likewise for the other kinds), refreshes the variable, calls the callback with record-specific arguments, and passes `max_degrees_per_tick` into `turn_needle`. `kill_elements` also reaches into `StringElement::text` by kind. The layout knowledge is spread across three places and is repeated on every tick.

I'll move that knowledge into an element-binding unit. `bind_element(element, version_610)` returns a binding that holds the dial, the per-tick limit, the inputs (callback, variable, and the variables to refresh), and a pointer to the readout text. `place` stores that binding and moves the state into the vector, which drops `version_610` and `dial_of` from this file. `update_element` no longer needs the gauge, so the services call site changes with it, and `read_input` refreshes the variables before it reads. Edge cases to watch: an input with neither a callback nor a variable reads 0, and a zeroing failure still shows 0. Tests should check that 610 and newer needles give the same angles and turn limits as before, that axes report `moves` correctly, and that kill clears the string text only when the element has readout text.